The comments on the convert options for tagging, gapless MP3s and checksums only say which flag sets each one, not what it adds to the outputs or the JSON lines. The comment on the failure exit status also lists cancellation, which may no longer be accurate. Both should describe actual behaviour.

Options holds the booleans tag, gapless and checksums with bare comments like "convert --tag". The help text elsewhere now describes these flags: provenance tags in ID3v2.4, Vorbis comments or WAV LIST INFO; LAME's Info frame for encoder delay and padding; and SHA-256 of sources and outputs in the JSON lines. I want the struct to state the same thing briefly, under one heading saying these are what convert adds to its outputs and its --json lines. That way a reader of the header needn't go to the help table. The field names and defaults stay as they are.

kExitFailure's comment says a source was partial, failed, was cancelled or refused. The usage text about Ctrl-C is being reworded too, so I'm dropping "cancelled" from this comment. Before I do, I still need to check which status a cancelled run really returns, so the comment matches it. Nothing here changes behaviour, so no test is needed beyond the build.